Moving, resizing and skewing objects by dragging snaps them to whole label units. The mouse point arrives as integer coordinates, and the move and skew paths round to even whole numbers. This happens even where the object's own coordinates are floats. The result is coarse, jumpy drags, and fine positioning is impossible at high zoom. Dragging a handle, skewing, or moving an object from its start position should follow the mouse point exactly, in fractional label millimetres. The object should end up where the pointer says, with no rounding step added along the way.

Right now the drag interface of TTransformObject takes integer points everywhere. DragLeft, DragRight, DragTop, DragBottom, the four corner variants, the four skew drags and DragHandle all receive a const QPoint&. MoveFromStart takes int DX and DY and works out the step as RoundEven(DX - (X - StartX)), and the same for Y. SkewDragPoint maps the mouse back into the frame as it was at drag start, then explicitly rounds both coordinates with RoundEven. Its comment says the result is "rounded to whole units". The object state itself, X, Y, Width, Height, StartX and StartY, is already float, and WorldToLocal already returns a QPointF. So the integer precision is only imposed at the boundary and in those two rounding spots.

That boundary is the cause of the snapping. A handle drag that computes Width from l.x() can only ever land on positions that come from integer world points. The skew drags feed rounded local coordinates into atan, so the angle moves in visible steps. MoveFromStart also rounds its correction to whole units, even though MoveBy is what the object family uses to move.

I'll switch every drag entry point and SkewDragPoint to const QPointF&, and drop the RoundEven in SkewDragPoint so it just returns the inverse-mapped point. MoveFromStart becomes float and computes the step directly as StartX + DX - X. I do that sum in double and convert to float once, so the start plus offset doesn't lose precision before the current position is subtracted. One alternative is to keep the integer API and pass a sub-unit scale factor. That would still leave the rounding in SkewDragPoint and MoveFromStart, and would split precision handling across callers, so I'd rather make the types honest end to end.

This only works if MoveBy itself takes floats. The sibling classes show TDrawTextArt::MoveBy and TPointObject::MoveBy moving to float DX and DY, and their MoveFromStart overrides follow the same StartX + DX - current formula. The header declarations for the drag methods, SkewDragPoint and the virtual MoveFromStart change together with this file. The callers that build the mouse point probably convert from widget pixels to label millimetres. They need a look to make sure they produce a QPointF without rounding first; otherwise this change gains nothing. Any overrides of MoveFromStart in other subclasses have to change signature too, or they silently stop overriding.

For edge cases, the guards stay as they are: l.x() > 0 for right-side drags, l.x() < Width for left, and the same for height, plus the skew divisions by l.x(), l.y(), Width - l.x() and Height - l.y(). With fractional points, values extremely close to zero now pass the guard where before they would have been 0 or 1. The strict comparisons still exclude exact zero, so the division is safe, but very large skew angles are now possible near the edge. KeepAspect paths in DragBottomLeft and DragTopRight are unchanged in logic and simply receive finer input.

A test should pin down a few things. MoveFromStart(0.25, -0.5) should leave X and Y at exactly StartX + 0.25 and StartY - 0.5. Calling it twice with the same arguments should be idempotent. DragRight with a fractional point should set Width to that fractional local x. A skew drag at a fractional point should produce the exact atan of the unrounded coordinates.